Commands that connect only to stored servers and take no --login, such as run-saved, always use each server's stored encryption setting and CA file. Users want to set --encryption and --ca-file for a single run, anywhere after the command name, without editing the stored server. That lets them tighten or loosen TLS for one script.

Today the no-login overload of ResolveStoredServer passes an empty ConnectionSecurity to Resolve. StoredServers() and run-saved's StoredReplayServices wrap it, so nothing from the command line can reach the connection. The parsing of --encryption and --ca-file sits inside ReadLoginOption, which also accepts --login and --password-file. Those don't belong on these commands. So I'm splitting the security part out into ReadSecurityOption. In this file, TakeSecurityOptions walks the words with OptionWords and strips those two options and their values wherever they appear. It keeps every other word for the command's own parser, so existing parsers such as ParseRunSavedArgs stay untouched. A bad value stops the walk and returns false with the reason. StoredServers then takes a ConnectionSecurity and captures it by value, because the resolver is probably called after the caller's frame has moved on.

Elsewhere, a RunConnectingCommand frame strips the options before parsing, appends kSecurityOptionsHelp to --help, and hands the security to the body. ResolveStoredServer gets a defaulted security parameter, and so does StoredServers, so existing callers keep their behaviour. Tests should pin down these cases: options placed before and after positional words, a missing value, an unknown encryption mode giving a usage error, --ca-file on a stored server, and callers with no options still seeing the stored settings.